Status bar messages, such as the "writing changes" notice or the COM-port line, are translated once, when they appear. If the user switches the interface language afterwards, the status bar keeps showing the old language until some new message replaces it. The current status text should follow a language switch.

In this file, sendResistorSwitch, Button125Click and Button140Click each call m_main->statusBar()->showMessage(T("IDS_…")). That hands Qt an already translated string and drops the key, so nothing can re-render it in the new language. The same pattern appears across the device pages, the module pages, decodeConfigStep and TMainForm. I want one helper that takes the key and shows the text now. It should also remember how to produce that text again, so the language switch (selectLanguage) can probably refresh the bar. I would rather do this than re-translate the current text, which cannot be mapped back to a key.

Composed texts need a second entry point that takes a text-producing callable. Examples are "COM " + port + T("IDS_2") and keys held in fields, such as TextOf(u.status) or m.status. The captured values must be copied into the callable so it stays valid later. Files that lack the localisation header need it added. A test should show a key, switch the language, and expect the translated text. It should also check that a later message replaces the remembered one, so a switch never brings back a stale text.